Soft-key bars are picked by bare numbers such as 2, 3 or 13, both where the bars are defined and in the dialog templates. Nobody can tell which keys a dialog gets without looking up the table, and one wrong digit picks the wrong bar without any warning. Each bar should be referred to by a readable name, while keeping the numbers the bars already have.

Today the SoftKeyBars namespace says the bars go "by number," and `bar(int id)` looks them up by that number. The table in allBars keys each SoftKeyBarData on a literal from 1 to 15 with 6 skipped. DialogTemplates passes the same literals, for example 2 for "New file/folder", 3 for "Receiving...", 8 for "Search results". Reading a template means reading the bar table as well, and a typo is just another valid-looking int. I'll put a plain unscoped enum with an int underlying type in the header. I'm not using an enum class, because the map is keyed on int and `bar(int)` has to keep working for callers that still hold numbers, which probably come from stored or external data. Each name gives either the keys (DoneCancel, CancelOnly, RunCancel) or the one user of the bar (Main, OpenWith, Favorites, FileType, FileTypes).

The values must stay exactly what they are, including the gap at 6, and the header comment should say why. Then allBars and the templates switch to the names. DialogTemplates gets a namespace alias, since names like SearchResults and Favorites exist there too. Other code that still passes bar numbers probably needs the same pass. A test should check that every template's bar resolves to a non-null `bar()`, and that `bar(6)` returns nullptr.